The picture buttons show no face image, and the custom hand cursor never appears; we always get the stock pointing-hand cursor. The resource paths the styling code asks for don't match the images that are bundled. Buttons and cursor should use the bundled artwork again.

makePictureButton sets a style sheet whose border-image points at :/quarnel/buttonface.png. handCursor loads a QPixmap from :/quarnel/hand.png. If that pixmap is null, handCursor falls back to Qt::PointingHandCursor; otherwise it builds a cursor with hotspot 10, 10. The bundled images are probably named button_face.png and hand_cursor.png, so neither lookup finds anything. The stylesheet quietly draws no image, and the cursor quietly falls back. Nothing fails loudly, which is why this went unnoticed.

The fix I'm choosing is to point both string literals at the real resource names, rather than renaming the resource files. Other code may already refer to the files under their current names, and that still needs a look. The fallback in handCursor stays as it is. A test should check that QPixmap loads non-null for both paths after initQuarnelResources, so a future rename breaks the test instead of the look of the app.